The progress box that appears during a long walk over the rows opens on top of the main window and hides the very rows the operator is watching go by. It should open beside the window, inside the screen's usable area, so the rows stay visible while it runs.

Today ShowForm creates the TProgressForm parented to FWindow, fills it with UpdateForm and shows it. It never positions the box, so it lands wherever the default placement puts it, which for a child dialog is usually centred over the window and covers the rows. I want to move the box before show(). The placement decision itself, right or left of the window, clamped to the screen's availableGeometry, belongs in TProgressForm as a static helper, PlaceBeside. A pure function of two rectangles and a size can be tested without a display.

The difficulty is the desktop frame. Before the box is shown, its frame size is unknown. I take the window's own frame (frameGeometry minus geometry) as an estimate and add it to the box's size after adjustSize. FWindow->screen() may be null, and then I skip the move. Tests should cover a window at either screen edge, and a box too wide for either side.